When packing writes past the process's file-size limit, the run ends abruptly: the user gets no message naming what went wrong. Such a write should instead fail like any other write error, so that pack reports it and finishes in an orderly way. Alongside this, the file-system layer's open and look-up calls should hand back their result or an error together, rather than filling in caller-supplied variables. Packing, reading and replacing archives should behave exactly as before, including the check that an input's size is unchanged while it is copied.

Right now copy_input declares an empty owned_file and passes its raw fd to open_for_reading to be filled in. It also declares two file_status values, before and after, for look_up_open to write into, and at the end it swaps the fd out with std::exchange to close it by hand. Every caller repeats this pattern: archive_reader::open, check_replaceable and a_standard_stream all declare a variable first and then hope the call filled it. I want open_for_reading and look_up_open to return an io_result that carries either the value or the io_error. Then there is never an unfilled status or a stray fd. owned_file gains get() and close(), so copy_input pulls the descriptor out once into a local and ends with file->close(). That close error still gets reported, and the early returns still release the file. While I'm here, the comparisons get names that say what they compare: same_bytes_and_status_as for the size-changed check, and same_bytes_as in check_replaceable. The Windows side (status_of_handle, descriptor_for) has to follow the same shape.

The behavioural fix is in pack. Going past the file-size limit probably raises a signal whose default action ends the process, so the user never sees an error. I'll call report_oversized_writes in pack, next to stop_signals::take_over, before anything is written. From then on such a write fails with an error, which copy_stream or copy_file already return through the normal path. Doing this at the start of pack rather than inside each write keeps it to a single setup step.

For tests, I'd run pack under a small file-size limit with an input larger than that limit. The run should report an error instead of being killed. I'd also check that an input which grows during a large copy still gives size_changed, and that a missing input is still reported.